The marked-file journals now live in the user's state folder, which survives a restart, instead of the temp folder. The uninstaller still only empties the temp folder places. After an uninstall, the journals of finished or killed runs are left behind, along with the marked files beside photos that only those journals record, and so is the journal folder itself. Uninstalling should remove those journals and the files they name, and remove their folder once nothing else is in it. The temp folder must still be cleaned as before, and any failures reported.

Today `RemoveSuiteFilesIn` does the run-folder sweep on its own. It opens each temp place without following a link through `OpenOwnFolder`, with `O_NOFOLLOW` followed by an ownership check using `fstat`. It then lists the entries and, for each name with the run-folder prefix, takes a `platform::FolderHold`. After confirming the run mark it calls `RemoveJournaledFiles` and `DeleteFolderTree`, and records any failure. After that it removes the logs and tries `rmdir` on the place. `RemoveSuiteTempFolder` only walks `platform::TempFolderPlaces()`. Since the journal has moved to the state folder that `MarkedFileJournalPlace()` names, this sweep never sees it. A killed run's record of the marked files it created beside photos therefore survives the uninstall, and so do those files.

Run folders now have two homes: temp places and the journal place. The hold, mark check, journal replay and tree deletion should not be written a second time. I'll route both through the shared `RemoveLeftRunFoldersIn`, which also serves the start-up cleanup. Temp places pass `nullptr` as the prefix, which probably selects the usual run-folder prefix, and the journal place passes `kJournalRunPrefix`. Failures go into the same vector, so the uninstaller reports them the same way as before. That removes this file's dependency on `FolderDelete.h` and `FolderHold.h`.

Once listing and opening move into the shared routine, this file no longer needs a descriptor for the place. It only needs a yes/no answer before the log removal and before the `rmdir`. `IsOwnFolder` can therefore use `lstat` and require a directory owned by `geteuid()`. A trailing '/' would make `lstat` resolve a link, so I strip trailing slashes first. The old code assumed exactly one; stripping every trailing slash while keeping a lone "/" is more robust. Whether `RemoveLeftRunFoldersIn` itself refuses to follow a link at the place still needs a look.

The journal folder is removed only when it is ours and empty. Plain `rmdir` keeps it while a live run's journal is still inside, which is the behaviour I want. The `substr(size - 1)` used for the `rmdir` relies on `MarkedFileJournalPlace()` ending in '/', as the temp places do; I should confirm that. A journal folder that is a link or belongs to another user must be left untouched, and this reaches the journal `rmdir` through the `IsOwnFolder` guard. The temp-place log cleanup keeps its order: run folders first, then logs, then the place.

Tests should cover a killed run's journal in the state folder. The uninstall should remove exactly the marked files it names, keep the user's own files and anything reached through a link, and then remove the journal folder. A journal still held by a running program should stay, along with its folder. A temp place that is a symlink must not be emptied. The existing journal tests' counts should be checked again now that temp and journal run folders are separate.